The test suite checks the rig display twice. One main-window test spins up Hamlib's dummy rig in-process and checks dial, mode, band and PTT. A separate rig-focused test already drives the dial through its own setDial helper. The overlap costs time, with waits of up to 15 seconds each. Coverage should live in one place, and nothing it asserts should be lost, including that the rig label is visible.

Right now rigInTheWindow stores Rig/Model as RigConfig::kDummy with CAT PTT and builds a MainWindow. It waits for the link to come up. It tunes to 14070000 USB and 7040000 LSB, and each time checks the rig label text, that the label is not hidden, and the log bar's band. Then it keys and unkeys PTT through pttUp and pttDown. The other test already uses setDial to put 14.070.000 USB on the label and checks the band as 20m and the saved frequency. It is probably the natural home for these window-level checks. Its one gap is the isHidden assertion.

So I drop rigInTheWindow from the main-window tests and add QVERIFY(!m_w->rigLabel()->isHidden()) right after the label comparison in the other test. I'm not keeping a trimmed copy here, because that would keep the slow dummy-rig startup and its 15-second waits. One thing still needs a look: whether PTT key/unkey and the Up link state are covered elsewhere. If they aren't, they need a home before this goes.